Today nothing keeps a record of changes made through the JSON API, whether they come from a token or from a signed-in console user. An administrator cannot see who changed what, from where, or what the answer was. Every changing request, refusals included, should land in the history's audit log.

ApiService builds the ApiServer from the ServerConfig it is given, and it already wires a history rebuild hook into state_archive. ServerConfig now carries an audit callback that the listener calls once each changing request has been answered. It is also called for sign-ins, and it can run on any thread. Nothing fills that callback in, so requests that change something leave no trace. The natural sink is the HistoryStore behind controllers.history.store(). The store may be null when history is unavailable, so I only set the callback when a store exists. Otherwise auditing is simply off rather than crashing.

I capture the raw store pointer and not `this` or the controllers. The store outlives the listener, and the callback can fire from the server's threads. I expect store->record to hand the entry over to the history's own thread, though that still needs a check. Turning a request and its response into an entry, including the caller's name and role, belongs in a small audit_entry helper with the current time passed in, so it can be tested on its own. A test should confirm that a refused POST and a successful one both produce entries with the caller and result, and that GETs produce none.